The test MPQ writer always records a block's file size as exactly the number of bytes it stores. Tests therefore cannot build an archive whose member claims far more data than it holds, like a decompression bomb. They need that to check that the reader rejects or bounds such claims.

Right now WriteMpq appends each member's data to the body and inserts a block entry of offset, size, size and the exists and single-unit flags. The stored size and the file size come from the same m.data.size(), so a block can never overstate its contents. To reproduce a bomb I need the file size to differ from the stored size while the bytes stay the same. I'll give MpqMember an optional claimedSize, with 0 meaning "use the data size". That keeps every existing aggregate initializer valid and leaves their output unchanged. Taking a separate stored-size field instead would make things harder, because offsets and the body layout depend on the real data length. The header comment about the block entry also needs to say that the file size is a claim.

A claim smaller than the stored size is possible too. It is probably worth exercising, but 0 cannot express a true zero-length claim. That seems acceptable. A test should build a member with a huge claimedSize over a few bytes and check that the reader refuses it or stays within its limit without allocating the claimed amount.